The library database's schema helpers look tables and columns up by string name and throw on unknown names. The six ON DELETE CASCADE write-propagation rules are hand-written on AppDatabase, and the lifecycle tests copy the seventeen index names by hand. None of this is checked against what SQLite actually records. A foreign key that gains or loses a cascade can leave the rules silently wrong. The tests also depend on the wall clock and on sleeps and timers. I want these lifecycle tests rebuilt on the table declarations, with cascade rules checked against the real file and no timing dependence.

Right now the lifecycle tests use a string-keyed API. They call registryTableNames for the table list, createTableStatement and columnDefinition with table and column names, and contentIndexStatements and syncIndexStatements for the indexes. They also hold a literal list of seventeen index names that the migration tests duplicate. Cascade rules come from AppDatabase::writePropagationRules. The test only checks that there are six of them, that the third is tags to dialog_tags, that all are deletes, and that an update on dialogs propagates nowhere. Nothing ties those rules to the foreign keys the tables declare. Drift between the two goes unnoticed.

The schema header is moving to typed access. registryTables returns the TableSchema pointers. Statements and column definitions come from each table's schema(). Rules are derived as cascadeWritePropagation, one per column whose reference cascades on delete. Index names are available from the header too. Once the by-name lookups and their throwing paths are gone, the EXPECT_THROW checks for dialog_fts and the unknown column have nothing to test, so I drop them. The hand-kept index list becomes a call to indexNames, with a size check of 17. That still catches an index that is accidentally dropped or added, and the migration test can share the same source.

For the cascade test I want the oracle to be the database file itself, not the declarations. For every registry table I read pragma_foreign_key_list, keep the rows whose on_delete is CASCADE, and form "referenced -> table" strings. I then compare the rules' source and target sqlName pairs as an unordered set, using gmock's UnorderedElementsAreArray. That needs the gmock include. I keep the count at 6, and I keep the check that an update on dialogs propagates only to dialogs, now phrased with DialogsTable::tableId and tablesOf. Deriving the expectation from the same ColumnInfo the rules come from would be circular, which is why I use the pragma. Order is registry order by contract, but comparing unordered keeps the test about content.

Time is the other weak spot. The default-project rewrite test records nowMs before reopening and asserts createdAt is at least that value. This only works against the real clock. AppDatabase now takes a clock, and the fixture probably holds a manual one, as the migration fixture's test::ManualClock does. So I advance it by 5000 and assert createdAt equals clock.nowMs() exactly. The old timestamps of 1 and 2 differ from that, so the check proves the row was rewritten, while archivedAt 77 must survive. The time_utils include goes away.

The background-open test starts a QElapsedTimer and requires the constructor to return within 500 ms. It then sleeps 200 ms before checking isOpen. Those numbers are flaky on loaded machines. The blocker holds BEGIN EXCLUSIVE until it rolls back, so the open cannot complete before then. Checking isOpen right after construction therefore still shows that the constructor did not wait for the open. The constructor now passes the clock as well. QElapsedTimer goes, and so does the sleep.

The schema-statement test keeps its exact CREATE TABLE string for dialog_tags and the UNIQUE suffix check for dialog_versions. It keeps the snippets and title column definitions and the count of 20 statements. I add two checks: the project_id definition with its non-cascading REFERENCES projects (id), and the three-column primary key of acknowledged_delete_barriers. Together these show that a plain reference renders without a cascade clause and that composite keys are declared.